When the disk cache stores a value, the new file takes its name first and gets its access and expiration dates only afterwards. In that window a concurrent read can find the file undated, treat it as expired, or extend it to an empty lifetime. Also, a read's deferred expiration extension can land on a file stored or re-dated after that read, and overwrite the newer lifetime. A stored file should never be visible without its dates. If dating fails, the previous file should stay. Late extensions should only touch the file they read.

Today `writeFile` writes the bytes to a visible temporary beside the target, closes it, and renames it over `path`. The caller dates the result with `setDates` afterwards. The gap between rename and dating is the bug: a reader sees the new bytes with whatever times the file system gave it. Separately, `extendDates` runs after a read has returned and calls `setDates` on the path blindly, so a file replaced in the meantime gets the old read's extension.

I'll give `writeFile` an optional callback that runs on the temporary path after the bytes are written and before the rename. If it fails, the temporary is unlinked and that failure is returned, so the old file stays. The in-memory `m_recorded` map of last accesses has to follow the file. An entry recorded under the temporary name moves to `path` on rename, and otherwise any entry for `path` is dropped, since it describes the replaced file. Abandoning the write must also erase the temporary's entry. For the extension I add `setDatesIfUnchanged`. It opens the file, checks that its modification date still equals the one the read saw, and dates that descriptor, failing with ESTALE otherwise. Checking the path and then calling `setDates` would still race. So `recordLastAccess` takes an optional fd and, when given one, uses `fsetxattr` instead of `lsetxattr`.

The test should let a read run right after the write completes and check that it sees the new value, live well past the current time. It should also show that a store whose dating fails is reported as `cannotSetCacheFileAttribute` and leaves the old value and no stray temporary.